The rate-change behaviour is tested in two places that overlap. One test checks that setSampleRate tells the host only of real changes, and it does so by clearing the time-info flags by hand. The other checks that time-info hosts see the change flag exactly once. I want a single test that covers both paths. Setting a rate without callbacks should still take effect. Repeating the same rate should stay silent. A new rate should reach sampleRateDidChange once and set the flag in the next callback only. Then a regression in either path shows up in one place, under realistic conditions.

Right now the queries suite creates buffers for one channel and zeroes d.asioTime.timeInfo.flags by hand. It then checks that setSampleRate(48000) leaves Host::rateChanges empty and that 96000.7 reports 96000.0. The flag check there passes only because of that artificial reset. Meanwhile, the buffers test TimeInfoHostsHearOfARateChangeOnce runs real blocks and records the flags each callback sees, but it never asserts on sampleRateDidChange or on a repeated rate. I am moving the queries assertions into the buffers test, renaming it HostsHearOfARateChangeOnce, and deleting the queries test.

I considered keeping the queries test and only dropping the manual reset. But its flag expectation depends on who clears the flag after a callback has delivered it, and only the running-blocks fixture exercises that. The merged test does this in order. It first sets 48000 before any callbacks exist and checks that getSampleRate returns 48000 and that kSampleRateChanged is set. That earlier rate change also alters an existing expectation: the time info seen after enabling time-code read now carries 48000 rather than 44100.

Once the stream is running and a block has passed, setting 48000 again must leave Host::rateChanges empty and the flags at 15. I want that stated explicitly, because the flags at that point show the first change's flag has already been cleared without any callback seeing it. Setting 96000.7 must then report exactly 96000.0 to the host. It must also store d.sampleRate as 96000 while timeInfo.sampleRate keeps the unrounded 96000.7. The existing check on the next blocks, that Host::timeInfoFlags reads 15, then 15 with the change flag, then 15, pins that the flag appears once.